NEAREST queries cannot use the join engine today. The runtime's adapter declines every NEAREST search, so such queries always take another evaluation path, even when the join engine could serve the pattern. The join engine should accept a NEAREST placement. The ranked variable goes in the elimination order at the level the query asks for, or wherever the engine picks if no level is given. When there is an anchor variable that supplies the query vector, the anchor must be bound before the ranked variable. A placement the engine cannot honour should be declined, not answered wrongly.

At present `prepare` builds the order from `entries` and `neighbours` alone. It uses `AdaptiveVeo` when `settings.adaptive` is set and the weight, count and lonely tallies call for it, and `VeoSimple` otherwise. `AdaptiveVeo` always gets an empty `VeoConstraint{}`. Nothing in this step knows about a NEAREST variable. The search side is gaining vector mode and a ranking walk at the NEAREST level, so the order step has to place that variable correctly. The adapter can then stop declining.

The placement comes in by name, as a `NearestRun` holding string views. `prepare` works on variable numbers, so I add `resolve_nearest` to map the names through `plan.d.named`. It returns nothing when the variable is unknown or pinned, or when the anchor is unknown, the same as the variable, or pinned. A pinned NEAREST variable has no candidates to rank. An anchor equal to the variable makes no sense, and neither can be expressed in the order. `prepare` then takes an `std::optional<NearestOrder>`. Using a plain number type here keeps the order step free of the vector context.

When there is an anchor, the variable and its anchor have to behave as joined, even if no triple links them. I clear `lonely` on both entries and add each to the other's `neighbours`. Otherwise `VeoSimple` or `AdaptiveVeo` could treat them as unrelated and put the NEAREST variable first.

There are three ways the order gets chosen:
- **Explicit level.** When the caller gives `nearest->level`, it wins over adaptivity. I clamp the level with `VeoOverride::max_level(entries)` and pin the variable there, using `pin_at_after` when there is an anchor and `pin_at` when there is not. If the override fails, or `level_of` cannot find the variable in the resulting order, I return nullopt. That declines the query rather than running a search with the ranked level somewhere else.
- **Adaptive.** Without a level the adaptive path still runs as before. It now receives a real `VeoConstraint` that says the variable must follow its anchor. I reuse the existing constraint struct rather than inventing a post-pass. That way the adaptive choices respect the dependency throughout.
- **Simple fallback.** If neither of those produces an order and there is an anchor, I take the simple order and try to keep the variable where it sits, pinned after the anchor. If that override fails I keep the plain `VeoSimple`. The existing final fallback to `VeoSimple(entries)` stays for every case still without an order, including a placement with neither a level nor an anchor.

The header and the callers need updating together: the new `prepare` signature, `try_ltj_inner` taking an optional `NearestRun*` that defaults to null, and the adapter building a `VecCtx` and a `NearestRun`. With no NEAREST placement, `prepare` goes down its old paths unchanged.

Tests should cover several points:
- a requested level larger than the order is clamped, not rejected;
- an anchor always comes before the NEAREST variable, with an explicit level, with adaptive ordering, and with neither;
- the engine declines a pinned or missing NEAREST variable, and an anchor that is missing, pinned or the same as the variable;
- a query without NEAREST gives the same order as before.